The step that points WebView2 at a bundled runtime under LOCALAPPDATA reads and writes the process environment directly with the C library. On Windows that sets the variable poorly, and tests can't check the step without touching the real environment. It should go through the project's shared environment access, so a test can supply its own.

Today configure_webview2_runtime checks std::getenv for kRuntimeVariable and stops if it is present. It then reads LOCALAPPDATA and collects the candidates under Norva/webview2-x64. It picks the greatest by plain path order and calls ::setenv with chosen.c_str(). setenv is a POSIX call, and on Windows path::c_str yields wide characters, so this is a poor fit there. It also updates only the C runtime's copy. The Win32 environment implementation writes both the runtime copy and the system block through SetEnvironmentVariableW. That is probably what the WebView2 loader reads.

I will take an os::Environment& defaulting to os::process_environment(), the same pattern as login_shell_path and the logger. Existing callers then need no change. A variable that is set but empty still counts as present, as it did with a non-null getenv. One thing to check: chosen.string() converts to the narrow encoding, and that has to match what set expects. Tests should use a fake environment. With the variable already set, nothing is written. Without LOCALAPPDATA, nothing is written. With folders "120.0" and "99.0", "99.0" is written.